TALVEN_CHECK is parsed by its own hand-written getenv code in the self-check, apart from the rest of the run options. It should be read the same way as the other environment settings, so its accepted values and behaviour stay consistent and maintained in one place.

Right now SelfCheck::levelfromenv calls getenv("TALVEN_CHECK") itself. It returns 1 or 2 only when the value is exactly "1" or "2", and 0 when the variable is unset or anything else. This private parser is the only reason the file pulls in <cstdlib>. It also means the self-check level escapes whatever shared handling the project's option table gives other environment variables. I will replace the body with a lookup of the check row through envnumber from params/options.h and drop the cstdlib include. I'm probably relying on the table row for TALVEN_CHECK to keep the 0..2 range and the default of 0, and that still needs a look. If the shared parser accepts forms the old code rejected, such as leading spaces or " 2", the behaviour changes slightly.

I will also update the header comment to say the value is read through the option table. A test should pin down that unset, "0", "1", "2" and an out-of-range value like "3" give the same levels as before. Separately, the search code now passes par_.linear4 directly as a bool. I should confirm that RunParams::linear4 really is a bool in the new params code.